When a turn with more heats or heat-runs than the parallel board page is drawn for goes on air, the operator now gets "missing object" notices. The page has eight rows and two heat-runs, and a builder that fills rows or cells beyond those is not the page's fault. Those writes should stay silent. A genuinely missing object inside the drawn area, such as txtNominativo3, must still be reported, so real page defects are not hidden.

Right now noteRefusedWrite reports any refused write on the page on air, unless the object was already collected or the graphics say it exists. The parallel board builder writes every row and heat-run cell of the turn. With six heats in the third heat-run it goes past the eight rows and two runs the page is drawn for. Each of those refusals becomes a notice, even though a page drawn with more rows would simply show them. The builder knows which writes are beyond the drawn size, but the reporter does not. I'll add a scoped MissingObjects::Optional guard that takes a bool and bumps an optionalDepth_ counter only when the bool is true. noteRefusedWrite then returns early while that counter is positive, alongside the existing not-on-air check. The counter is cheap, nests safely, and lets a builder mark a whole block optional without threading a flag through every write call. I considered listing the expected object names per page, but that would tie the reporter to each layout, and a page redrawn with more rows would then have to be kept in sync. The builder call sites, probably the parallel board writer, still need a look so they wrap only the overflow rows and runs in the guard.

The test sets parallel mode, turn F8, heat-run 3 and session state 2 so every cell is filled, then adds six heat pairs. It checks that the board goes on air, that txtNominativo8 holds GIRARD A., and that there are no notices. After removing txtNominativo3, it expects exactly one notice naming that object, which pins that in-range lacks are still told.